A held key misbehaves. X auto-repeat makes one long press arrive as a stream of events, so the game sees many presses where the player pressed once. The release-acting global keys can also fire over and over: holding F3 flickers the wireframe. A held key should count as one press and one release, wherever the display allows it. Separately, the detail file's "realtime" switch never reaches the match the shell starts, so it has no effect on how steps are paced.

Today initWindow sets up the toolkit and display mode, reads data/display.opt, opens a window or game mode and asks for vsync, and nothing about key repeats. onKeyboard and onSpecial pass every press straight to deliverKey, and the up callbacks run the global keys and then forward the release. Under X, auto-repeat produces extra events for a held key, and the shell treats each one as a real press. My plan is to ask X in initWindow to send repeats as presses alone, with no releases between them, and to keep the result in the shell as repeatsAsPresses. When that request works, a repeat is just a press for a key that is already down. I can drop it by keeping a small set of held keys in the shell: onKeyboard and onSpecial deliver only the first press, and onKeyboardUp and onSpecialUp clear the key. I filter in the shell callbacks, not deeper in deliverKey, because the menu, the match and the global keys should all see one press and one release.

The release has to come first in each up handler. Escape calls quitProgram before the switch reaches any other case, and the key must be cleared on every path. If X cannot give detectable repeats, the flag stays false and presses pass through as before. Those displays probably still get paired repeats, and I can't fix that here. I still need to check whether a key released while the window lacks focus stays marked as held.

startMatch also needs to hand the match its pacing. It should call setRealtime with renderSettings.useRealtime() before the clock is attached and reset. Tests should pin down that repeated presses of a held key reach the active object once, that pressing the key again after a release is delivered, and that the detail file's "realtime" value decides isRealtime and the number of steps per frame.